The progress bar in the main window is drawn as a picture, so screen readers get nothing useful from it: no progress-bar role, no range and no current value. Users who rely on assistive technology cannot tell how far a run has got through a document. The bar should read as a progress bar whose range runs from zero to the document's length in bytes, with the current position as its value.

Today frmMain::DrawBar passes the point's minimum, maximum, value, text, colours and alignment to quorvex::DrawProgress, which paints picProgress, and then records lastDraw_. Nothing tells assistive technology what was painted. The widget probably needs a QAccessibleValueInterface, with its values kept separate from the painting. The catch is the scale. The empty bar is drawn on a scale of one, while later bars are drawn in bytes. If I reported point.maxValue as the maximum, the empty bar would read as "0 of 1" and then jump to "n of length". So I pass point.minValue and point.value, but always use state_.SourceLength as the maximum. That way every bar, the empty one included, reads in bytes of the document. The accessible interface and its factory for the widget still need to be written and registered, and it has to answer with the ProgressBar role.

For the test, I reuse the existing check that runs at the moment the run lets the user interface in. There the bar is hidden because it belongs to the Summary tab, but it should still be readable. I query the accessible interface and pin the role as ProgressBar, the minimum as 0 and the maximum as State().SourceLength. By that point the run has drawn the bar at a place in the document, so the value must be above zero and at most length plus one. I allow the plus one because the position can probably sit one past the last byte.